Settings that belong together are read one at a time, and each read goes back to the settings file. If the file is edited while a download is being set up, a request can mix old and new values, such as a proxy mode from one version with a proxy name from another, or a user id without its matching password. Reading a related group of settings should give values from a single version of the file. Overrides and the writing back of missing defaults should keep working as they do today.

Today ReadSetting checks the in-memory overrides through ReadOverride. If none applies, it calls ReadProfileString(SettingsPath(), section, key, kAbsentMarker), so every setting looks up the file by path on its own. When the text starts with kAbsentMarker, it takes DefaultSetting and writes that back with WriteSetting. ReadProxySetting reads PROXY_MODE and then PROXY, and RequestHeaders reads USERID and then PASSWORD, as separate calls. Nothing ties those pairs to the same file contents, and that is the source of the mismatch.

I want a small settings class that takes a profile snapshot of SettingsPath() when it is built and answers Read and ReadInt from it, with the same override-first and default-write-back logic. I could instead have callers read the whole section into a map, but that would duplicate the profile parsing and drop the per-key default handling. ReadSetting and ReadSettingInt become one-shot wrappers around a fresh snapshot, so existing callers behave as before. IsSettingOn still goes through ReadSettingInt. The profile layer has to give its line and parsed-file types names the settings header can refer to, probably because the snapshot type holds them. The two download helpers then take a snapshot parameter, and their callers need a look so each makes one snapshot per request. One edge case: after a default is written back, the snapshot does not see the new file, but Read returns the default text anyway. A later read of the same key from that snapshot writes the default again, which is harmless.

Tests should build a snapshot, rewrite the file, and check that the snapshot still returns the old values while a fresh ReadSetting returns the new ones. They should also confirm that overrides still win over the snapshot, and that an absent key returns and writes back its default.